When a key file is written over an existing file that others can read (for example one with mode 0644), the new key material keeps those loose permissions. Key files should always end up readable by their owner only, whether newly created or replacing an old one.

Today CreateKeyFile asks CreateFileWrite for mode 0600. That mode probably only applies when the file is newly created. When key_path already exists, opening it leaves its permission bits alone. So an old 0644 file receives the fresh keys and stays readable by others. The comment promises owner-only access, but the code only delivers it for new files. I will set the mode explicitly to 0600 right after opening, using SetFileMode from filemode.h. Its exact behaviour still needs a look. If it fails, I report the same failure code, 2000, with key_path and errno, just as an open failure does.

I prefer this to deleting the file first, which would break hard links and swap the inode. Changing the mode on the open handle would be tidier, but File may not expose one. The test covers both cases: a new file, and an existing 0644 file of 800 bytes. Each must end at mode 0600, and each must contain exactly the expected keys, which also shows the old longer contents were truncated.